Today the MIDI port configuration is stored only as device positions. When the attached devices change, a saved position can point at the wrong device or at nothing. At start-up the user is then told "Setup not valid! Please delete KALVANT.CFG and retry!", and opening the MIDI setup dialog with a bad position refuses to open it with a similar "delete KALVANT.CFG" message. That locks the user out of the one place where they could fix it.

Wanted: keep working from old position-only configurations, and say plainly which saved device is not there. Never tell the user to delete the configuration file. The setup dialog must always open and show today's devices.

At the moment MidiSetup::open fills the device lists only when listsReady_ is false or the output list is empty. It then checks inDev1, inDev2 and outDev with validPosition against those lists. If any check fails, it calls hooks_.tell with the "MIDI DEVICES ACK ERROR … DELETE KALVANT.CFG" text and returns without making the dialog visible. The chooseInput/chooseOutput helpers set the selection and call selectDevice on the port directly. The start-up path has its own "Setup not valid" complaint. Both treat a stale position as fatal. The only way out they offer is deleting the file, which throws away every other setting.

The real fix is to remember devices by name, through a per-port link that holds the wanted name and opens by name, with the device names in a file of their own. Position-only configurations still have to be read. A position inside today's list names that device. The position just past the list means "No device". Anything else is unknown, and the user gets a message starting "MIDI output: the device saved as number N" instead of a file-deletion plea. I could keep the positional validation and only soften the wording, but that still leaves the dialog blocked. So open() should rebuild the lists every time through fillList. When the wanted device is missing, fillList lists it as "(not connected) name" and selects it, so OK keeps it. "No device" stays last. The listsReady_ flag then has nothing left to guard and goes away, and the choose* helpers just ignore out-of-range positions.

Edge cases. Two identical keyboards share a name, so when input 2 wants the same name as input 1 it takes the second occurrence. A position of -1 or 3 with two devices is unknown. A position of 2 is "No device" and is not reported. With no devices at all, every list shows only "No device". The main window also needs a status label for missing connections. The LoadTable test that checks listsReady() has to lose that check.

In this test file, the start-up test should delete the names file before each run so the old position path is exercised. It should check that the output opens only for position 1, and that the "device saved as number" message appears exactly for 3 and -1. Across all four cases, no message may mention KALVANT.CFG. The empty-device test must now call SetMidi_Click before reading the lists, since they are filled on open. The table-load test keeps checking that the lists come back after CARICAMENTO_DAT. Its second half, which forces OutDev to 5 and expects the dialog to stay hidden, no longer describes wanted behaviour and goes.